When a dial runs through the dial-up component, its progress reports and errors produce only a beep and are otherwise lost. Nothing in the time log shows how far a dial got or why it failed, for example a device that does not answer or an entry missing from the phonebook. With the log file enabled, each progress step and each error should be written to the time log as a status line, with errors clearly marked. With logging off, nothing should be written.

Today ConnectionKeeper::DialUpAsyncEvent ignores both the state and the text and only beeps when the error is non-zero. DialUpError beeps and drops its text. The component already hands us readable progress text such as "Anschluss wird geöffnet" and localized error text, so the information exists and we simply throw it away. I will keep the beep behaviour exactly as it is and add logging next to it.

Both handlers need the same thing, so I want one small private helper, LogStatus(failed, text). It returns early unless the form's WriteLogFileBox is checked. Otherwise it writes to the time log with the " Status...:" prefix, and it puts "Error: " in front of the text when the event failed. I considered building richer lines with state numbers or addresses, but a status line should carry only the component's text. A line showing ServerIP or a browser part would belong to other log entries. DialUpAsyncEvent treats error != 0 as failure. DialUpError always counts as a failure, and that covers the case where the dial cannot start at all, such as "GetEntryDialParams failed" for a missing entry.

The test pins down three things. First, a dial that fails during connect writes the open and opened progress lines and then "Error: The remote computer did not respond.", in that order, with exactly one extra beep. Second, an unknown entry such as "Ghost" ends with the GetEntryDialParams error and a second beep. Third, once the log checkbox is cleared, another dial adds no log lines. The progress texts come out German while the error text is English, because the line's error language is set separately. Every status line also has to be free of "ServerIP".